The supplier detail dialog (TfmProv1) carries its own copy of the record-editing flow: navigator dispatch, opening by key, insert, post, delete, cancel-and-close, and the "save changes?" prompt. The product detail dialog has the same copy. Both are also tied to the concrete list grid widget. I want the supplier dialog to use the same shared editing behaviour as the product dialog, with its own supplier messages and delete confirmation, so the two catalogs behave alike and fixes land in one place.

Today TfmProv1 inherits a DialogoDetalle that is constructed with the context and a "Proveedores" name, and it overrides graba, refresh and registro so the base class can work. The constructor wires Navigator::clicked to a switch. Movement buttons go through moveInList(list_->targetRow(b)). Insert, Delete and Post call nuevo, borra and graba. Cancel cancels only when the dataset is editing, refreshes and closes without asking. muestra opens the dataset inside its own try/catch and reports a DbError with "Error al Leer la Base de Datos". TfmProducto1 has nearly the same code, except that its Cancel calls cancel() without the editing check. That kind of drift is what I want to stop.

I am moving the supplier dialog onto the same parts the product dialog now uses. An EdicionRegistro member, ed_, owns the dataset workflow and carries the supplier messages: the save and delete error texts, a delete question built from Oficina-Clave, and a change callback that calls refresh. A MarcoEdicion, marco_, is handed to the slimmer DialogoDetalle through setMarco. It gets edEmpresa_ as the first field, a ListCursor keyed on Oficina and Clave, and the navigator hookup. When positioning through the list fails, the dialog beeps, reports the missing supplier and closes without asking. The header drops ProveedorRules.h. The .cpp still needs a look, in case it relied on that include indirectly. With the base virtuals gone, graba and refresh lose their override. Tests should cover these cases: moving through the list, an absent key closing the dialog, Cancel while not editing, and the delete prompt text.